Share links for VLESS and hysteria2 whose server name is in a non-Latin script, such as a Cyrillic domain, hand the proxy cores a percent-encoded host that they cannot resolve. Those links should give the cores the name's IDNA ASCII form, and the default SNI and the selected server endpoint should use that form too.

Today parse_vless_url and parse_hysteria2_url copy *url->host straight into the link, and selected_server does the same. These schemes are non-special, so parse_url keeps their host opaque and percent-encodes every byte outside ASCII. A name like пример.рф therefore reaches the core as escapes, and the hysteria2 default sni inherits the same escapes. I could treat these schemes as special inside parse_url, but that would depart from the URL Standard for every caller. Instead I add resolvable_host next to parse_url. If the host contains no '%' it is returned untouched, so ASCII capitals stay as written. Otherwise it goes through url_detail::parse_host with opaque=false. That decodes the escapes and applies IDNA, lower-casing, and IPv4 normalisation the way a special scheme's host would get them.

Errors from that path carry parse_url's texts. The link parsers prefix them with "неверный VLESS URL: " or "неверный hysteria2 URL: ", and selected_server returns nullopt on error. Tests should cover Cyrillic names with and without a port, capitals, an ideographic full stop, a name already escaped in the link, an existing xn-- form, and an ASCII host kept as written. They should also check the errors for ☃.com, %FF, and an encoded slash, and that sni defaults to the converted host.